The shared name tables use PascalCase, as in LabelSwapTable, WeaponNames and PointKindNames, so they look like types or enumerators. They should follow the project's lowerCamelCase style for variables, and every user of them should build against the new names. Nothing should behave differently.

MissionDialog reads LabelSwapTable in two places. The constructor seeds swapSlots_ with each entry's UTF-8 text. switchLanguage() walks the same table, looks up each entry's control, and swaps its current text with the slot's text. The table's declaration is probably being renamed to labelSwapTable alongside WeaponNames, PathActionNames, HumanTypeNames, SmallObjectNames and PointKindNames. The reason is that PascalCase is read as a type or enumerator. Once the declaration changes, this file no longer compiles until both loops use the new name. The indexing and the swap logic stay exactly as they are.

I am only renaming, not adding aliases, so every reference has to move together. That includes the NamedParams array and the drawNames switch. The test file also needs int32_t{...} wrappers around NoPane, SlotSelected and the others, probably because those constants' types changed in the same pass. A clean build is the main check. The existing language-switch behaviour, where the button names the other language, should stay pinned by whatever tests cover it now.